When a script calls into the game's bound API with arguments that match no form of the call, the alert shows only "No matching overload found". It does not say which script or which line made the call, so the author has to hunt for it. The same is true of some other errors that carry no location, such as the bytecode, endless-loop and memory-limit failures. Every script error alert should name the script and, where possible, the line. This should hold whether the code runs from a file or from a console command.

Right now DoFile and RunCommand call lua_pcall with no message handler and pass the raw message to ReportScriptError. A Lua error raised by luaL_error or error() already starts with "name:line:". An error raised inside the bound C++ code, like the overload mismatch, is not prefixed that way, so it arrives with nothing to say where it came from. The fix is a message handler. Messages that already start with "name:line:" pass through unchanged. For the rest, the handler walks up the stack from level 1 to the first frame that has a current line, and prefixes that frame's short_src and line. It has to be a handler because the stack has already unwound once pcall returns. I will wrap this in a helper that inserts the handler under the function and its arguments, and removes it again after the call.

Some errors never go through the handler; out of memory skips it. So ReportScriptError will also take what was running: the file path, the command's function name, or the command line itself. It puts that in front of any message that has no place and does not already contain the name. The check for a place needs care: it wants a colon that is not first, followed by at least one digit and then another colon. Tests should check that a file's wrong call reports "file:2: No matching overload found" at the very start. A command-invoked function should report ":2:". Each stopped bytecode or limit case should also name its script.